The planning interface can only work over a range of alternatives: it finds the least and most power, or the sizes needed, across a box of odds ratios. Callers who want the power, or the number of cases needed, at one fixed point of the alternative have no direct way to ask for it. They need a simple single-point query that still rejects bad input.

Today the header offers power and size searches over ranges, and `run` picks one by the scenario's mode. Each answer comes back as an `Outcome` with least and most points, and `check` reports the first input out of range. To get one point's power, a caller has to build a degenerate range, such as Range{2.0, 2.0}, and go through a search. That is clumsy, and it rounds the size. I want two plain functions: `power_at` for a given number of cases, and `cases_needed_at` for a target power. Each takes the design, or_g, or_e and the settings, and returns a double.

I choose a bare double instead of an `Outcome` because these are meant as cheap scalar queries, probably also usable as building blocks. Invalid input then has to be signalled with NaN after the same `check`, and I document that. The number of cases stays unrounded, unlike the search results. Both functions should probably sit behind the records guard, so the engine's globals are left untouched. Tests should pin down that they agree with a point-range search, for example 0.4761 at 500 cases in the example design, that they return NaN on bad input, and that the records are unchanged afterwards.